Reading the data rows of a Sea-Bird or Sea & Sun cast can only be done by the one parser object that read the header, tied to its own sink. We want, once the header is read, to hand the remaining rows to a separate reader that feeds a different sink, and then fold its row and line counts back into the original parser. This lets the rows be read apart from the header.

Today RowConverter holds its CastSink as a reference member. That makes a RowConverter unassignable, and a copy stays bound for good to the sink it was built with. To give a copy of a parser, and of its converter, a new sink, the member has to become a pointer. The constructor stores the address of the sink, and every call through sink_ (columns_named in the constructor, row_appended in append) uses -> instead of a dot. On its own this changes nothing about how rows convert. The rules, the rewritten and out_ buffers and the handling of the bad value all stay as they are.

Elsewhere the converter gets feed(sink), which rebinds the sink and sets rows_ back to zero, and count_rows_of, which adds another converter's rows to this one's. The parsers switch to a pointer for their sink in the same way, and SeabirdParser copies itself in rows_reader. A test should run the rows of one file through such a reader into a second sink. It should then check that the second sink gets every row, that the first gets none of them, and that after the reader is taken over, rows() equals the total for the whole file.